A page call that the JSON reader refuses for any reason other than nesting depth gets no answer today. Examples are a lone surrogate in a string or a bad token somewhere in the arguments. The page's call then hangs even though its page token and id are readable. The depth case has its own answer path, but it does not check that the message is a call at all. It also answers a message that is cut short. I want one rule for every refused message: if its top level shows it is a call with a readable page and id, it gets exactly one answer with an error naming the reason. Otherwise it gets none.

Right now `parse_page_message` gives `too_deep` special handling. It passes the raw text to `too_deep_message`, a hand-written scanner. The scanner walks the top-level object with `skip_space`, `string_end` and `value_end` and picks out "page" and "id" wherever they stand. Every other parse failure joins the not-an-object case and goes to `malformed("the message is not a JSON object")`, which has no page or id, so nobody is answered. A call with a bad escape or stray token deep in its args is therefore dropped silently. A call that is only too deep is answered.

The depth path has its own flaws. It never looks at "kind", so a message that is not a call can still pick up a page and id and be answered. That breaks the channel's rule that only calls get answers. `value_end` also returns `text.size()` when the text runs out at depth zero. That and the loop's handling are why the existing test expects a message truncated right after `"args":` plus deep nesting to be answered with id 78. I don't want that: a message whose members aren't whole shouldn't count as a call.

I'll treat every refusal by the reader the same way. `refused_by_reader` takes the error code. Its reason names the depth limit when the code is `json::error::too_deep`. Otherwise it reports "the message is not valid JSON" followed by the code's message. For the address it asks `top_level_members`, from the message-frame header, for just the "kind", "page" and "id" members. That helper has to read the top-level frame with members' values whole, strings closed and brackets paired. It should parse only the members it is asked for, which stay shallow or are refused. It should probably keep the last occurrence of a repeated key, matching what the fuzz harness models. Those properties need a check against that header rather than being assumed. Keeping the frame reader out of this file replaces the ad hoc scanner instead of patching it for truncation and kind.

To make the rule exactly the same whether the message parsed or not, I'll pull the call decision into one function. `call_address` takes a `json::object`. It reports `is_call` only when "kind" is the string "call", and it reads "page" as a string and "id" through `read_id`. `parse_page_message` uses it for the page and id that its `refused` lambda attaches, and `refused_by_reader` uses it on the partial members. The non-object case still goes to `malformed`. A value that parses but isn't an object has nothing to answer, so it keeps its reason and goes unanswered.

The edge cases are these. A truncated message, or one with an unclosed string, now yields no members and so no answer. A too-deep "page" value can't be read, so there's no one to answer. A refused message with a valid page and id but no "kind":"call" is no longer answered. A call with a lone surrogate inside args gets answered with the not-valid-JSON reason. Calls refused for depth keep the exact error text the existing test checks: "invalid IPC call: the message is nested more than 512 levels deep".

For tests, I'll drop the cut-short expectation for id 78. The unreadable list gains a case with `"kind":"call"` whose "page" is itself nested past the limit, and that case must get no answer. I'll add a refused call with a bad token or lone surrogate that must be answered once with its page and id. The fuzz harness comment and model should spell out the same rule at every depth. It should require agreement with Boost.JSON wherever the reader takes the whole message in.